Quitting can hang for ever. If the sound server stops answering shortly before the program closes its audio device, closing does not yet see this as a stall, so it waits on an audio thread that will never return. Closing should end promptly in every case: join a thread that is still running, and leave a hung one behind.

Today `sound_device_close` looks only once. If the device is not stopped, it calls `sound_live_check_stall` at the current time under the device lock. If that reports a stall, it skips `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. A stall is only recognised once `SOUND_STALL_NS` (about a quarter of a second) has passed since the last request. So a server that hung just before the close looks healthy, and the close blocks on the stuck thread. A single check cannot tell "ran a moment ago" apart from "ran a moment ago and is now stuck".

I will make closing wait for one of two answers. First I record the moment closing began. Then I poll every 5 ms under the device lock. If the thread asks for a buffer after that moment, it is running and can be joined. If it passes the stall threshold, it is hung and I leave it. The time spent waiting is bounded by `SOUND_STALL_NS` past the last request. Two other cases join at once: a device SDL has already stopped, since it no longer holds the server, and a device that never started (`started_ns` is zero), which has no request to wait for. I put this three-way decision in the sound-live logic, next to the stall check, so it can be tested without SDL. The stall check also counts stalls, so leaving the thread records one. A test should check four things: wait before anything is known, join after a fresh request, the exact boundary between wait at `SOUND_STALL_NS` and leave just past it, and join for a stopped device.